Callers that save the Snort configuration and then want the file read back into their in-memory config have to write the reload callback themselves. They also have no easy way to tell a failed write apart from a failed re-read. I want a single call that saves, re-reads the file into the config, and reports which of the two went wrong.

Today saveconf takes a const TSnortConfig, the inline settings, the target path and a reload callback. It writes the file, calls reload, and returns whether writing succeeded, putting any write failure into the optional error. Most callers probably just want to run readconf on the same path into the same config, so each one builds that lambda by hand. Each one also has to decide on its own how to surface the read error.

I'll add an overload that takes the config by non-const reference plus a ReadContext, which means the header needs configreader.h. It delegates to the existing saveconf and passes a lambda that calls readconf(idsrulesetedit, config, context, &readerror). Reusing the existing function keeps the writing logic in one place. The return value stays "was the file written". If the write succeeded and error is non-null, error gets readerror, which is probably empty when the read succeeds. If the write failed, error keeps the write message. Whether reload runs at all after a failed write is up to the existing saveconf and still needs a look, because that decides whether config gets touched on failure. Tests should pin down three cases: a successful round trip leaves error empty, a read-back failure returns true with the read error, and a write failure returns false with the write error.